The DID scanner warns only when a scan ends because the adapter stopped answering. A scan can also fall short in other ways. The link to the adapter can drop partway through. Or the scan can reach the end of its range while some identifiers never answered, even when asked a second time. Today both cases look like a complete result, so a user may decide those identifiers do not exist on the ECU. The scanner should say whenever a scan could not read everything, and why. Separately, a watch that stops by itself because the link was lost should show as ended.

Right now the model keeps a single flag, `didScanInterrupted_`. The scan's completion handler sets it to true only when the scanner's `ScanEnd` is `adapterSilent`. It is cleared when a scan starts, in `stopDIDScan()`, and (per the header comment) at disconnection. The view shows its warning bar whenever that flag is set, with one fixed sentence about a silent adapter. A lost link and a run that finished with identifiers still unanswered both set the flag to false, so nothing warns the user.

One boolean cannot carry the reason or a count. I'll replace it with an optional `DIDScanShortfall`. It holds a kind (`adapterSilent`, `linkLost` or `unanswered`) and the number of unanswered identifiers. Being empty means the scan read its whole range. The scanner's `scan` now returns a `ScanOutcome` carrying the end and the unanswered count. A small mapping function turns `complete` and `stopped` into nothing, and turns the other three ends into the matching kind. A stop the user asked for isn't a shortfall. I could have kept the boolean and added a second one for the unanswered case, but then the view would have to reconcile two flags. The optional struct states the whole situation in one value, and I can default `operator==` so `assignObservable` only emits when something really changes.

`didScanInterrupted()` stays, now computed from the shortfall. It is true only for the two kinds that stop before the end of the range, through `interrupted()`. Callers that care whether the scan stopped early keep the same meaning. Those that want the detail read `didScanShortfall()`. The signal and setter get renamed to `didScanShortfallChanged` and `setDidScanShortfall`. The view has to pick up the new names, build its label text from the kind and count, and rename its object names to match. The clearing points stay where they are: the start of a scan, `stopDIDScan()`, and the check in the completion handler that skips setting the shortfall once the connection's stop has been requested.

The watch is a separate problem. `toggleDIDWatch` flips `didWatching_` itself, and `didStop_` stops every scan and watch started since the last stop. If the link drops, the watch's worker ends on its own, but nothing sets `didWatching_` back to false. I'll add a `didWatchRun_` counter, bumped on every toggle and captured by the worker. When the worker finishes by itself, it can then clear `didWatching_` only if its run is still current. This is the same guard `didScanRun_` gives scans, so a stale worker can't switch off a newer watch.

Edge cases. A scan that loses the link after some reads still reports what it found, with a `linkLost` shortfall. The count for an interrupted scan comes from the outcome too, though the wording probably only needs it for `unanswered`. An `unanswered` shortfall with a count of zero should not happen, since `incomplete` implies at least one. I'll still leave the default kind as `unanswered` so a default-constructed value compares sensibly in tests.

The existing test for a mute adapter should also assert the kind is `adapterSilent`. New parts of the same scenario should cover three cases. A scan that goes through with one identifier, 0x2003, that stays silent on both tries should give `unanswered` with a count of one and `didScanInterrupted()` false. A link lost at 0x2002 should give `linkLost`, and should also leave a running watch showing `didWatching` false. Each case should also check that the next scan and the disconnection clear the shortfall.